The OpenGL presenter has two problems. It does not copy the shown area into a picture's front buffer, so flips behave differently than on the SDL surface path. It also smooths any scaled picture, which blurs pictures enlarged by a whole factor. Whole, equal multiples should stay sharp, and other sizes should stay smoothed.

In GlPresenter::Present the texture is uploaded and then the filter is chosen. Any destination whose size differs from the area gets GL_LINEAR, and only an exact 1:1 size gets GL_NEAREST. So a 2x or 3x enlargement goes blurry even though every source pixel maps to a whole block. My plan is to use GL_NEAREST only when both the width and the height divide evenly and the two factors are equal. That keeps the aspect ratio whole, and 1:1 is still covered as the factor 1. I compare the quotients, not just the remainders, because unequal factors would give uneven pixel shapes. Those should stay linear.

PresentedPicture now carries copyInto and saveInto, and the surface presenter honours them. So GL has to call the shared CopyArea before Upload, so the front buffer gets its frame in the same pass. A test should check the filter choice at 1x, 2x, 2x3 and a non-integer size. It should also check that copyInto receives the area's rows.